Cut pictures that the analysis did not keep are now fetched in the background after the cut list is built. The cut list window does not notice when they arrive. A row filled before its pictures exist keeps neutral tiles until the list is rebuilt, so the user reviewing cuts sees blank thumbnails. The window should update each row's previous and current frame thumbnails as soon as the background fetch announces new pictures. It should not wait for a rebuild or any user action.

Right now the cut list window reloads its rows only when CutListRebuilder emits rebuilt. Each cell's fill sets both thumbnails from the cut's previousFrameImage and currentFrameImage. A missing image becomes a neutral tile and stays that way. With the rebuild no longer decoding pictures under its locks, a cut can reach the list without pictures. The picture fetch announces completion through Notify on its own thread, and nothing in this window listens for that announcement.

I'll subscribe to VexloCutPictures::picturesKeyword in the constructor and keep the token in picturesObserver_. The callback fires on the fetch thread, so it must not touch widgets. It hops to the main thread with XMain::execute. It captures a QPointer instead of the raw pointer, because an announcement can be queued while the window is being destroyed. The destructor removes the observer. When the callback runs, refreshPictures walks every row and asks each cell to refresh. I'm not calling reloadData here. That would rebuild and reselect rows and disturb the user's selection just to swap two pixmaps. Each cell already keeps its cut, so it can re-read the images itself. The cell tracks picturesShown_ and skips rows that already show both pictures, so repeated announcements stay cheap. fill resets that flag so a reused cell refreshes properly.

The header needs the token member and the private refreshPictures declaration. The cell needs its own refreshPictures. Tests that read pictures now call accessor functions and wait for the fetch to go idle. A UI test should set a cut that has no pictures and check that the centre pixel is the neutral colour 0x2b2b2b. It should then fill the pictures, post the notification, and check that the tile is replaced.